When the keys (or a page move) put the focus on a link, the status bar shows that link's description. A hover re-check after the view changes can treat that text as pointer hover text and drop it. The description of a key-focused link should stay in the status bar.

In hoverAgain, showsHover is true whenever there is a status bar, statusText is not empty, and the status bar's text1 equals statusText. It does not ask where that text came from. So when the keys have lit a link and statusText is that link's description, the repassed mouse move treats it as hover text, and the code after the dispatch probably clears or replaces it when the pointer takes nothing. I want showsHover to be false in exactly that case: a key-held focus whose description is the current statusText.

PageArea::mouseOver already decides whether the keys hold the focus, by combining isShown and !pointerFocus. I'll move that test into a const Article::keysHoldFocus() and use it in both places, so the two can't drift apart. keysHoldFocus also guards against a null focusedLink, because isShown rejects null, so reading focusedLink->description after it is fine. Tests should check that a key-focused description survives a repass with the pointer over empty space, and that a pointer-given focus still gets its hover text replaced.